The rendezvous benchmark stops registering devices as soon as any registration fails, even when the node simply didn't answer in time because it was busy. Under heavy load a single slow reply kills the run. Only an actual refusal should stop registration. Timeouts should be counted and reported, and the run should carry on.

Right now, when a connection reaches tagConn::kFailed, the handler decrements pending, prints "registration refused or failed" once, and sets stop. It prints c.result but does not branch on it. The failed step seems to carry a result code, and a value of 1 probably marks "no answer within kStepMs". I should confirm that where the step timeout sets the result. Treating that case like a refusal makes the benchmark measure its own fragility instead of node throughput. So I branch on c.result: anything other than 1 keeps the current stop behaviour, with the message narrowed to "refused". A result of 1 increments a new counter, m_unanswered, and does not stop.

Printing every timeout would flood stderr at scale. I report the first one and then every thousandth, and include kStepMs so the numbers make sense. pending is still decremented on both paths. A test should check three things: a timeout does not set stop, a refusal still does, and the counter matches the number of timed-out registrations.